Today the registry helpers swallow every outcome. Setting a string or dword value, and deleting a key tree, never report whether the store accepted the work. The install can therefore claim success while its Uninstall entry is missing or only half written, perhaps because another process held the store. An uninstall can likewise believe the entry is gone when it is not. Callers need a plain yes or no from each of these operations, so the install and uninstall can treat a registry failure as a failure. A key that was never there should count as deleted.

Right now set_value forwards to platform::os().registry_set_value and throws away what it returns. Its own comment says "the outcome is not examined". reg_set_dword and reg_set_string build their byte payloads and call set_value without looking at the result. reg_delete_key_tree calls registry_delete_tree and then registry_delete_key, and ignores both. The platform layer already reports success; this layer just drops it. That is why the install's outcome "never depends on the registry", as the held-store test puts it.

The write helpers are simple: each returns the bool it gets from below. Deletion is the awkward case. Deleting a key that does not exist fails, and an uninstall or a fresh install calls reg_delete_key_tree on a key that is often absent. If I returned the raw result of registry_delete_key, every first install would look like a failure. What actually matters is whether the key is there afterwards. So I return true when registry_delete_key succeeds or when registry_key_exists says the key is gone. I leave the result of registry_delete_tree unchecked, because the final delete plus the existence check covers it. I also compute the effective path once for the last two calls. I considered having each helper call registry_key_exists instead of trusting return values, but for writes the platform's answer is the direct one, and an extra read would only add another chance to wait on a held store.

Every void caller has to be looked at. write_uninstall_entry should chain the writes and stop at the first failure, since a store that refused once will likely refuse again. On failure it should remove the partial entry and return false, because a half entry advertises an uninstaller it cannot honour. The uninstall path probably needs to turn a false into an error as well. Any other callers still need checking.

Tests should pin down these cases. While the store is held, an install and the uninstall's delete each report failure after exactly one wait. Once the store is released, both succeed. The entry's presence afterwards matches the outcome: no entry is left after a failed install. Deleting an absent key reports success.